Two of the live window tests check more than they wait for and cover ground that belongs elsewhere. The capture session test waits until the session log file holds 22 lines, then checks at once that the message log shows 22 rows. The file and the window need not catch up together, so this can race. The ports test also replugs the dongles the other way round and presses Refresh to prove that each keeps its number. That rule now has its own test at the platform level. The window tests should wait on what they assert and stay on the window's own behaviour.

In the session test, `PumpUntil` waits for `ReadLines(folder / "session.log").size() == 22`. Then `EXPECT_EQ` reads `dlg->GetMessageLog().GetRowCount()` once, with no further pumping. The file and the grid are fed by the same session, but nothing says the grid has its rows by the time the file has its lines. If the grid lags, the equality fails even though the window is about to be right. What the test is about is the window, so I make the row count itself the condition of `PumpUntil` and drop the file check. I don't wait on both, because the log file's contents are probably checked by the engine and tool tests already. I should confirm that before relying on it.

In `TheListFollowsTheDevicesAndTheSelectionItsPort`, the last two steps go beyond the list and its selection. The "replugged" step swaps which node each dongle gets and expects "COM5,COM6" with COM5 selected. The Refresh step expects the same again. After the loop the test also asserts `ComPortDevicePath("COM5")` points at the by-id link of usb-A. Numbering by identity is a platform concern, and `ADongleKeepsItsNumberByItsIdentity` in the platform tests now pins it down much more fully. That test covers swapped nodes, a new dongle taking its node's number or the lowest free one, a node not listed twice, and the remembered table surviving a restart with junk lines ignored. Keeping a thinner copy here only makes the window test slower and more open to timing trouble, so I take those steps and the path assertion out.

The rest of the steps stay as they are: devices appearing, the selection moving to a new USB dongle, and falling back when the selected port goes. The help text check for COM5 stays, since it is the window's output. So does `LoadComPortIds()` returning "COM5=usb-A\nCOM6=usb-B\n", because the window is what saves the numbers for the next start. I move that remark out of the assertion's stream text and into the comment above the test, where it reads as part of what the test promises.

After this, a reader should find that each live test waits only on what the window shows. Where each piece of the numbering rule lives should also be clear. The per-identity rules sit in the platform test, and the settings test covers storing the ids beside the record.